When the application runs in Spanish or Portuguese, the file dialog still shows some strings in English. The most visible is the type column, which says "Folder" for directories. Qt's own translation catalogues do not translate these strings, even though they cover standard buttons such as "Cancel". The file dialog's strings should follow the active language like the rest of the toolkit ("Carpeta" in Spanish, "Pasta" in Portuguese, "Folder" in English). They should also go away when the language dispatcher is destroyed, as the toolkit catalogue does.

Today LangDispatcher::setActiveLanguage installs Qt's toolkit catalogue for Spanish and Portuguese and none for English. It also sets the default QLocale. The existing test checks this through QPlatformTheme's "Cancel" and the January month name. It also checks that an unknown number like 9 leaves Portuguese in place, and that everything reverts once the dispatcher goes out of scope. The gap is strings that Qt's catalogues simply lack. QAbstractFileIconProvider's "Folder", under the disambiguation "All other platforms", is one of them, so the file dialog's type column stays English whatever catalogue is loaded.

Relying on Qt's catalogues cannot fix this, since the strings are not in them. I'll supply our own supplementary translations for those contexts and install them next to the toolkit catalogue. The install must use the same lifecycle: added when the language switches, replaced on the next switch, not loaded for English, and removed in the dispatcher's destructor. That way the "gone with the dispatcher" guarantee still holds. The lookup has to match Qt's exact context, source text and disambiguation, or the translation silently misses. I probably also need to make sure the new resource gets built and bundled with the rest of the project's translations.

The test should extend the existing table with a folder column: "Carpeta" for Spanish, "Folder" for English, "Pasta" for Portuguese, and "Pasta" again for the unknown 9. That last case confirms an ignored switch keeps the supplement in place too. After the dispatcher is destroyed, the same translate call must return "Folder" again. I'll leave the existing check that an empty toolkitCatalogue means English untouched.